The tray icon reaches for the process-wide alarm tracker singleton wherever it needs the alarms. It does this when wiring its signals in the constructor, when building its tooltip and when drawing its unacknowledged-count badge. That ties the icon to one global tracker, so a test or a second setup cannot hand it a tracker of its own. The alarm panel and the group-alarm tests are moving to trackers that are created and owned explicitly. The tray icon should take its tracker from whoever builds it, and behave sensibly (no alarms counted) until one is given.

Right now the CSystemTrayIcon constructor fetches CAlarmTracker::instance(). It connects signalAlarmsChanged to a lambda that starts the 200 ms single-shot badge timer, and connects signalAlarmBegan to slotAlarmBegan. toolTipText and slotUpdateBadge both call CAlarmTracker::instance()->unacknowledgedCount() directly. The other code around it is going the other way: CAlarmPanel is getting a setter and a QPointer, and the group-alarm test now makes its own tracker with std::make_unique and destroys it in cleanup. So the tray icon is the piece still assuming a singleton.

I'll give the icon a setAlarmTracker setter that mirrors the panel's and keep the tracker in a QPointer. A tracker that is torn down, as in the test's cleanup, then reads as null instead of dangling. The setter first disconnects everything from the previous tracker aimed at this object, then stores the new one. It returns early on null, otherwise makes the same two connections the constructor made. Routing both count reads through a small private unacknowledgedCount() that returns 0 without a tracker covers the "none until one is set" case. With 0, the tooltip is plain "Rackmind" and the badge falls back to the plain icon. Passing the tracker into the constructor would also work, but a setter lets the caller swap or clear the tracker later and matches the panel. The timer setup stays in the constructor because it doesn't depend on the tracker.

Whoever creates the tray icon still needs a look: it now has to call setAlarmTracker, or the badge and balloons go quiet. Tests should check three things. Without a tracker the tooltip has no count. After a tracker is set, a raised alarm updates the badge and tooltip. After swapping trackers, or destroying the old one, the old tracker's signals no longer reach the icon.